The view-state fuzz harness no longer builds. CViewBaseState now keeps its colour state inside look records for the current and next look, and tracks a look morph with a run flag and a blend value. The separate color-state and morph fields the harness writes are gone. The harness needs to drive the same state through the new model so fuzz coverage of state and morph handling continues.

Two cases of the harness in LLVMFuzzerTestOneInput poke view fields directly. Case 3 sets currentColorState. Case 4 sets isMorphing, morphPhase and morphColorState. CViewBaseState now groups colour state and image-set range into a look record. init() fills currentLook, nextLook and pendingLook from one such record, so the old flat fields are gone. I map each write to its nearest new home. The current colour state goes to currentLook.colorState. The morph target colour goes to nextLook.colorState. The running flag becomes isLookMorphRunning, and the phase becomes blend. Each case keeps the same number and order of input reads, so existing corpus entries decode the same way.

I'm not adding writes to pendingLook or the image-set range. That would be new coverage, not a port, and I'd want to check first which of those the view's state logic treats as its own to set. The fuzz target should compile, and the existing corpus should replay without new crashes.